The demo field map has nothing that shows off freezing the map display. I want a well south of the start that the player can talk to, which freezes the map display for a short while. It needs its own single-figure graphic packed into the demo archive so the feature can be tried by hand.

Today AddImages packs the choice cursor, the transition rule and the demo picture images. FieldMap pushes the sound and MIDI showcases and the notice board, then sets header.eventCount from the size of the events vector. The well lives in its own source file. That file supplies WellEvent and AddDemoWellImage, with the tile position kWellX/kWellY and kWellFreezeFrames declared in the shared header. So this file only has to hook them in. AddDemoWellImage goes after the picture images, so the well's CharaChip graphic is in the archive.

WellEvent takes the existing events and picks an id one past the largest, instead of taking a hard-coded id. That way it can't collide with kNoticeBoardId or the showcase ids if those change. It must therefore be pushed last, after the notice board. It must also come before eventCount is computed, so the count includes it. A test should probably check that the map's event count grows by one, that the well's id is unique, and that the graphic file is present in the archive.